The JSON report can only be produced as one whole document per stream. The system info block, a device's logical configurations, a loaded record and a stream's status line are each written together with their own fixed key, and all of them except the stream writer are private to the report file. A second output form that lays out data for a page needs to place these same pieces under keys it chooses and in its own structure, without copying the code. GUID text is also produced once per device, so its cost grows with large trees. The existing JSON output must stay exactly as it is.

Today `WriteSystemInfo`, `WriteLogConfs` and `WriteRecord` sit in the anonymous namespace, and each begins by writing its key ("system_info", "log_confs", "record") before the value. `WriteStreamJson` opens an object, writes status, bytes, an optional error and the record, then closes it. That is fine for one document, but a caller that wants the same value under another key, or the status fields inside an object it has already opened, cannot get at them. The JSON writer is gaining a page-data layout, and the field code is gaining a visitor and a depth-aware `ForEachDevice`, so a second consumer of these pieces is on the way.

My plan is to split each helper into its key and its value. The value writers (`WriteSystemInfoValue`, `WriteLogConfsValue`, `WriteRecordValue`) move out of the anonymous namespace and write only the value: null or an object for system info, an array for log confs, an object for the record. The callers in `WriteDevices`, `WriteDevTree` and `WriteStreamJson` write the key first and then call the value writer. `WriteStreamJson` splits the same way: `WriteStreamStatus` writes the status, bytes and optional error into an object that is already open, and `WriteStreamJson` keeps the braces and adds "record" only when there is an object. The other choice is to give each helper a key parameter. That still ties the value to a key and does nothing for a caller that wants the value inside an array, so I prefer pure value writers. The helpers that stay private (`WriteDevTree`, `WriteDevices`, the event log and service writers) remain in the anonymous namespace, which now closes just before the first value writer.

The JSON must come out byte for byte the same. Writing `Key("log_confs")` and then `BeginArray()` in two calls gives the same output as the chained form. The record key now comes after the error in the same place as before, and a null `m_pSysInfo` still gives `"system_info": null` because the caller always writes the key. The report header probably needs declarations for the four new functions, and that still needs a look.

`GuidText` currently calls `snprintf` with `%08X`, `%04X` and `%02X` into a 40-byte buffer. Because it runs once per device, through `VisitDeviceFields` and `DeviceFields`, I will format it by hand instead. I start from a 38-character template and fill in uppercase hex digits from the right at fixed positions: Data1 at 1, Data2 at 10, Data3 at 15, the first two Data4 bytes at 20 and 22, and the other six from 25 in steps of two. The hyphens and braces come from the template. Each field is exactly as wide as its digit count, so no value can overflow and zero-padding falls out of the template. With that gone, `<cstdio>` is no longer needed here.

One detail is the `unsigned long` parameter of the lambda. Data1 must fit in it without truncation, and it does, because `unsigned long` is at least 32 bits. The shorter fields widen into it without trouble.

Tests should compare the full JSON of a device tree, a service record and an event log against the current output, including a missing system info and a resource descriptor with null data. For `GuidText` they should check an all-zero GUID, an all-0xFF GUID and a mixed one with distinct nibbles, and confirm the uppercase result and every separator position. A small test should also call each value writer on its own under a made-up key and check that it produces valid JSON.